Two scroll bar test files each carry their own identical copy of a helper that finds the centre of a scroll bar sub-control, such as an arrow, so a test can click it the way a user would. The copies can drift apart. The tests should use one shared definition so that every scroll bar test clicks the same spot.

In this test file, subControlCentre lives in an anonymous namespace. It builds a QStyleOptionSlider from the ScrollBar: orientation, minimum and maximum, slider position, the base QScrollBar::value(), the single and page steps, inverted appearance, and the horizontal state flag. It then asks the bar's style for the sub-control rect and returns the centre. Another test file has a word-for-word copy. A fix to one copy, for example a missing option field, would not reach the other, and the two tests would silently click different points.

I'll move the helper into a shared test support header in the rbtest namespace, and each test file will pull it in with a using-declaration. That way clickArrow and the other call sites keep calling subControlCentre unchanged. The rest of the anonymous namespace stays as it is. The support header needs the QStyleOptionSlider and ScrollBar includes itself, and the build probably needs the support directory on the include path, which still needs a look. The existing arrow-click tests should behave exactly as before, which is the check that the shared helper matches the old copies.